The list box and combo box classes each declare and implement the same set of item operations: count, read an item, add, clear, get and set the selection, exact-text search, and begin/end update. The only difference is which window messages they send. Every fix or addition has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both classes, so they behave the same way. Their public interfaces should stay as they are, and TListBox should keep its extra SetItem and Delete.

Today TListBox and TComboBox both derive directly from TControl and inherit its constructor. Each declares Count, Item, Add, Clear, ItemIndex, SetItemIndex, IndexOf, BeginUpdate and EndUpdate separately. The list box versions send LB_GETCOUNT, LB_GETTEXTLEN/LB_GETTEXT, LB_ADDSTRING, LB_RESETCONTENT, LB_GETCURSEL, LB_SETCURSEL and LB_FINDSTRINGEXACT, and the combo box needs the matching CB_ messages. The logic is otherwise the same: Item goes through LineText and throws EListError when an index is out of range, and IndexOf maps the error result to -1. Only the message numbers differ, so the duplication has no real reason to exist.

I'll put an intermediate base, TListControl, between TControl and both classes. Its protected constructor takes a small struct of the eight message IDs, and the shared methods send whatever messages that struct holds. TListBox and TComboBox get their own constructors, which pass file-local constant tables of LB_ and CB_ messages. The base stores those tables by const reference, which is fine because they have static lifetime. I prefer this to virtual functions per message or a template on the control kind, since it keeps one non-template implementation and one small table per control. BeginUpdate and EndUpdate use WM_SETREDRAW, which both controls accept. IndexOf compares against LB_ERR, and that works for combos because CB_ERR is also -1. I'll note that in a comment. SetItem, Delete, OnClick and OnDblClick stay on TListBox only.

The inherited constructors are going away, so every place that builds these controls needs a look to confirm it passes a form and a handle. A test should cover both controls. It should check that Add, Count, Item, IndexOf (including a miss returning -1), Clear, and selection get/set act on the right control. It should also check that an out-of-range Item throws EListError for a combo box as it does for a list box.